The document's current research view is stored as a raw integer, and that integer is the same as the ribbon task-item command id (32778, 32784 and so on). The research source table, the document, the frame and the tests all pass these magic numbers around. Because of this, the view a project is showing is tied to GUI command ids, and nothing checks that a number is really a view. The current view should be a real research-view type. The mapping between research views, strategy pages and their task items should live in one checked place, so that the captions and ids cannot drift apart.

Right now `COrmondDoc::m_nCurrentView` is an int, and it holds the task-item command id directly. `CMainFrame`'s `OnCommandRange` handler for `TaskProductIdeas`..`TaskSuggestionIdeas` copies the id straight into it. `OnRibbonTabChanged` feeds it back into `SelectTaskItem`. The research source table names each idea column's view by literal numbers such as 32778, 32780 and 32787, and the "Product Search" view of older projects is 32786. `FindViewColumn(int viewCommand)` compares against those numbers. So a core-layer table depends on GUI command values, and any int can end up in the document as a view.

I'll give the core a `ResearchView` enum and keep the document's view behind `CurrentView()` / `SetCurrentView()`. `ResearchIdeaColumn` gets a `view` member in place of `viewCommand`, and `FindViewColumn` takes a `ResearchView`. The translation to and from command ids moves into a GUI-side `TaskItems` helper. `ItemOfResearchView` maps a view to its item, and `ResearchViewOf` maps an item back, returning an optional because most ids are not views. Strategy pages get the same treatment with `ItemOfStrategyPage` and `StrategyPageOf`, keyed on the page resource and returning 0 for a non-page. I could cast the enum to the old numbers and keep the arithmetic, which is what the code currently invites. But then the core would still encode GUI ids in disguise. An explicit map in the GUI layer keeps the core independent.

The frame's range handler can dereference `ResearchViewOf(id)` safely only if every id in that command range really is a view. The test has to guarantee that. `OnRibbonTabChanged` converts the other way with `ItemOfResearchView`. The `CompetitionSources` tests and the frame test move from numbers to enum values. One case in `ResearchTextOfTheCurrentView` changes: `SingleWordIdeas` has no column, and `GetResearchText` now yields an empty string for it instead of a "[32782] shoes" placeholder. That is better, because the core no longer knows the id. In the research view test the rendered row for that view is still "[32782] red shoes". The GUI probably builds that row from the task item, and I'll note this with a comment there.

Edge cases: `ProductSearch` has a column but no source and must stay findable, while `SingleWordIdeas` has neither. `ResearchViewOf` must reject non-view ids like `TaskStrategyIntroduction`. `StrategyPageOf` must return 0 for a research item like `TaskNewsIdeas`. The initial strategy page must map to `TaskStrategyIntroduction`.

The tests should pin down the mapping completely. The old `EveryIdeaColumnIsATaskItemOfItsCaption` becomes a `TaskItems` test. For every filled idea column, the view's item must exist, carry the column's caption, and appear in the task panel groups. Every `StrategyPageTable` row must map to an item whose caption matches, and must round-trip through `StrategyPageOf`. Then I'll iterate every key from `ProductIdeas` to `SuggestionIdeas`. Each one needs command info and an exact round trip through `ResearchViewOf`, and the collected item set must have `SuggestionIdeas + 1` entries, so no two views share an item. That count assumes `ProductIdeas` is 0, which the enum has to keep.

The typed-keyword test becomes a loop over `ResearchView` values. It runs `ItemOfResearchView(view)`, then checks `Doc()->CurrentView()` and the rows. That way the end-to-end path through the frame goes from item to view and back to the expected view.